The image tests that write PNG files to disk build their paths by gluing a file name onto googletest's temporary directory. Whether that works depends on the directory string happening to end in a separator. The tests should place their scratch files in the project's own temporary location and join paths the same way the rest of the code does.

Two tests write files right now: WritesAPngThatReadsBack and PicturesMadeInMemoryKeepTheirPixels. Both form the path as ::testing::TempDir() plus a bare name such as "gfx-roundtrip.png". That is plain string concatenation, so it only gives a valid path when TempDir() returns a string with a trailing separator. If it does not on some platform, the file lands next to the directory under a mangled name, or in a place the test did not mean. It also ties the gfx tests to googletest's notion of a scratch directory instead of the project's. The project has base::Paths, which probably offers temporary() and join(). I'll include base/Paths.h and build both paths with base::Paths::join(base::Paths::temporary(), name).

I won't add a trailing slash by hand. The join helper should handle separators on every platform, and using it keeps test code consistent with product code. Whether join copes with a temporary() result that already ends in a separator still needs a check in base/Paths. The assertions themselves don't change: the PNG must still write and read back, and the copied vernier.png must still keep its pixels. The file names stay the same.